Recognising a file that was already seen goes wrong in two ways. First, a file number remembered from an earlier file can be handed to a new file once the old one is deleted, on drives where numbers are not kept. The new file is then taken for the old one. Second, two spellings of one source path that differ only in letter case, on a drive that ignores case, count as different sources. Both cases should be recognised correctly.

Today FileSet keeps bare sets of FileIdentity values: m_files, plus m_entries and m_exactEntries, which pair a folder's number with a file name. matchByKeys answers Same as soon as a number is in the set. insert stores a number whenever m_numbersHold or the file's own m_numbersLast is true. So even when the set as a whole cannot promise its numbers still name their files, a stored number is trusted forever. If that file is deleted and its number is reused, an unrelated file matches. I will turn these sets into hashes that map each number to the paths it was taken from. Folder entries record m_folderPath. When m_numbersHold is false, a number only counts if FileIdentity::of at one of those paths still gives it. Names are checked first, so the extra stat happens only when a number is actually claimed.

The second fix is samePathOnDrive, next to canonicalPath, and the output record should use it instead of plain string equality in sameSource and when choosing between ChangedSource and OtherSource. If the two paths are equal, it returns true. Otherwise they must be the same length and equal after case folding. For each path part that differs, the other spelling must exist in its folder, and the folder's listing must not contain both spellings exactly; if it does, the drive tells case apart. The root folder is the empty first part, which I list as "/". Tests should pin down that a path differing only in case counts as one on a case-insensitive folder but not on a case-sensitive one. They should also cover a file deleted after insert whose number passes to a new file while numbers do not hold.